The test client's decoder cannot yet be used to check the console work. Talk messages carrying a request (mode 6) throw away their number. Commands 174 through 177 are rejected as unexpected, which fails the whole packet. There is also no exact record of what the server sent for talk and channel traffic. Tests of the new console and request routing need all three: the number, acceptance of these commands, and a byte-exact copy of each message.

Today ClientView::Decode reads a mode-6 talk, then reads a U32 and drops it. Any command it does not know, including 174 to 177, lands in the default branch. That branch adds a failure and sets R.Failed, which also ends the loop. Once the server starts sending request and channel traffic in those commands, every console test would fail at decode. So I keep the number in TalkSeen's new Number field. I also consume each payload: a U16 for 174, a string for 175 and 176, and nothing for 177. I am not building full typed structures for these, because the tests mostly want to compare what went over the wire.

That comparison is why I note the reader position at the start of each command. After the switch, for any command from 170 to 180, I copy the bytes from Start to R.At into TalkMessages. I guard the copy with R.At not past Body.size(), so a truncated read does not build a range beyond the buffer. A failed read can still record a partial slice, but EXPECT_FALSE at the end reports that case anyway. The header needs the new member and field. A test should check that a request's number is decoded and that each recorded message matches the expected bytes.